The virtual programmer watches its module file so that a save made by another process gets reloaded. Today it decides whether the file changed only by comparing modification time and size. When another process writes a new image of the same size within the filesystem clock's granularity, the timestamp can stay the same, and the programmer keeps serving stale contents. Saves replace the file as a whole. Any such replacement should be noticed even if time and size match, so that two processes sharing one module file do not silently drift apart.

Right now TVirtualProgrammer records two things about the module file: file_mtime_ns_ and file_size_. It sets them after Create, after saveLocked writes, and after a reload. reloadIfChangedLocked stats the file and returns early when both values match. A module file always has a fixed size, so in practice the size never tells saves apart and the whole check rests on the mtime. If two saves land in the same timestamp tick, the check cannot see the second one. The comment I'm adding also says saves replace the file by rename. If that holds, each save produces a new inode, and the inode is the piece of identity that is missing.

So I'm adding the inode to what we record. I don't want to add a third loose member, so I'm grouping inode, mtime_ns and size into a small TFileIdentity struct with a defaulted operator==. statFile then fills that struct directly, and the reload check becomes a single comparison against file_. This keeps mtime and size in the check, so an in-place write that keeps the inode is still caught as long as the time moves. I could hash the contents instead, but that means reading the whole file on every poll, and the stat-based check is meant to be cheap.

What else has to change: the size comparison in saveLocked now reads file_.size, and the header member swaps the two fields for file_. Edge cases: if stat fails, the function still returns without reloading. The file_.size == bytes.size() guard in saveLocked keeps working because the size is still recorded. The refresh after our own save updates the inode, so we won't reload our own write. An inode can in principle be reused after the old file is deleted. Combined with mtime and size, that would be a rare miss, not a wrong reload.

A test should have a second process, or a helper, replace the file with different contents of the same size while forcing an identical mtime (for example with utimensat). It should then assert that the next operation sees the new contents. A second test should confirm that our own save does not trigger a reload.